There are two problems in the Lua editor. First, File > Load keeps the previous script's breakpoint markers on the new text, so the debugger can stop at lines that no longer mean anything. A failed or cancelled load should keep them. Second, Ctrl+F and Ctrl+H ignore a selection made leftwards with Shift+Left and fall back to the clipboard. A selection made in either direction should be used as the search text.

In `LoadFile`, a successful read swaps in the new text with `SetWindowText`, but the markers stay in the edit control. Breakpoints from the old file then sit on unrelated lines of the new one. I want to call `m_edit.RemoveAllMarkers()` just before setting the text, after the path, exact-path flag and CRLF state are updated. That way the failure paths earlier in the function (an empty file) never get there and keep their markers. The comment says clearing the markers republishes the breakpoints as empty, so the debug link should drop them as well, and probably stop debugging. That needs a check. A test should load a file, set breakpoints with F9, show that a failed or cancelled load keeps them, and show that a real load leaves no markers and no link breakpoints.

In `GetSearchDefaults`, `GetSelection` returns the anchor and the caret, not start and end. A leftward selection has its anchor after its caret, so the `start < end` check fails and the clipboard is used. Taking the min and max of the two fixes this. A test should cover Ctrl+F and Ctrl+H with a leftward selection, a rightward selection and no selection.